The 4f analysis window and the family analysis window let users print, save a PDF or save an image, but they cannot get the numbers out as a spreadsheet. Users want to export a spreadsheet of what each window shows, with the button label translated into Portuguese, English and Spanish.

This file holds the translation tables for the analysis windows: kAnalise4f lists captions for cmdPrinter, cmdPdf, cmdSalvarImagem and the labels, and kFamilia holds its own entries such as lblReferencia. Both windows are getting a new cmdExportarPlanilha button, created with the Portuguese caption "Exportar p&lanilha...". Without an entry here it would probably stay in Portuguese when the language is switched, so each table needs a row giving the three languages: "Exportar p&lanilha...", "E&xport spreadsheet..." and "Exportar &hoja de cálculo...". Each table gets its own copy because the lookup is per window.

The accelerators need a check. In English, "&Export" would likely clash with cmdEsquema's "&E", so I put it on the x. In Spanish I put it on the h, because "&Exportar" would have the same clash. The Portuguese l should not collide with the other captions. The Spanish text is not Alike::InSpanish, since it differs from the Portuguese. A test should switch languages and check that the caption on cmdExportarPlanilha changes in both windows and that its mnemonic stays unique.